TDiscBackend has two overlapping ways to run a step on a recorder. There are convenience wrappers (EjectTray, CloseTray, WriteImage, EraseMedium), and there is an explicit drive session opened with an intent. The wrappers only forward to the session, so they duplicate the API. The wanted outcome is one path: callers open the session and act on it. The write-fault tests must keep their current behaviour.

Each wrapper opens a brief session and calls the matching method on it. WriteImage and EraseMedium open with duWrite and then call Write or Erase. EjectTray and CloseTray open with duRead and then call Eject or Load. Because of this second surface, the header comment lists them as "single steps". I am dropping the wrappers from the backend header and its implementation, and the comment narrows to "Queries". I am not keeping them as deprecated aliases, because nothing in the backend needs them.

Every caller now has to spell out the session. In this fault test, the two erase checks become Open(i, duWrite)->Erase(...), and the child write process becomes Open(RecorderCount() - 1, duWrite)->Write(...). The other test files change the same way. The mode has to stay the same as what the wrapper used, otherwise a write could run under a read session or the reverse. The returned session is a temporary, so it lives until the end of the full expression, which matches the old lifetime of one brief session. That matters for the "in use" failure and the erase of the turned image. The expected exception texts, such as the image name and "in use", should still come through unchanged.